The tape class's public interface is hard to read and hard to wire up. Its methods carry opaque names tied to the first control layout (the scroll bar handlers, the clear and resize calls, and a page call driven by a true/false flag). It also requires a whole main-window focus object when all it needs is a way to give the keyboard focus back. Adding a line takes a loose string, an integer code and a flag. I want descriptive names, separate page-up and page-down calls, and a single entry value per added line. Behaviour must stay exactly the same.

Today CalcTape takes a DrawingSurface, a ScrollBar named VScroll1, a MainWindowFocus reference and a PrintService. It exposes MyCLS, UserControl_Resize and PageUpDown(bool UpTrue), and it overrides VScroll1_Change, VScroll1_Scroll and VScroll1_GotFocus from ScrollBarEvents. AddDataLine(NumStr, Op, CLR) builds a TapeLine from those three values plus the current NextY. The only thing the tape does with the main window is hand the focus back when its scroll bar gets it, so that key strokes keep reaching the calculator.

That focus dependency is the heaviest problem. A full MainWindowFocus type is needed just to construct the tape, and the harness has to keep a focus object around. I'll take a std::function<void()> giveFocusBack instead, move it into a member, and document on the constructor why it exists. A small interface would also work, but a callable fits a single action better and lets the test harness pass an empty one. Because of that, I need to check what OnScrollFocus does when the callback is empty, since the random-step harness constructs the tape with {}.

For paging, a bool argument reads badly at call sites, so PageUp and PageDown become two public calls. Both forward to a private PageBy that takes a signed std::int64_t page count, so the arithmetic on the bar position cannot overflow 32 bits before it is clamped. The odd case must keep working: a view under half a line, where the page size rounds to −1, still has to keep the value on the bar. The existing case table covers that, and I will keep it unchanged. The scroll handlers become OnScrollChange, OnScrollDrag and OnScrollFocus. MyCLS becomes ClearSurface, UserControl_Resize becomes OnResize, and SetFontSize's parameter becomes points.

AddDataLine becomes AddLine(const TapeEntry&), and that reaches beyond this header. PaperTape's virtual has to change to match, along with the ScrollBarEvents virtual names. TapeLine gets named fields (text, itemCount, mark, ink) in place of NumStr/Op/CLR. The overdraw and pending-text helpers and NextLineCentre will read line.mark, and DrawTapeLine will take the whole line. The MainWindowFocus include goes away in favour of functional. Every caller of the old names (probably the main window and the engine adapters) still needs a look and an update. So does the reference tape in the comparison harness, which mirrors the renames and keeps its own bool-driven paging.

The tests should pin down that nothing observable moves. The page tables need the same from/to values through PageUp and PageDown, and paging must still redraw exactly once, at the expected line position. The sub-half-line view must still stay within 0..Maximum. Focusing the scroll bar must invoke the callback exactly once. The randomised comparison against the reference tape, now feeding entries through AddLine, should keep matching picture for picture.